Opening a large MIX playlist, such as a month's worth, takes far more memory than it needs to. While the file is parsed, its whole contents are held as a copy of the bytes alongside the records being built from them. Peak memory during a load should stay close to the size of the records alone.

Today Session::otworzPlikMIX reads the whole file with readWholeFile into a std::string and hands it to kalmero::otworzPlikMIX. The string is only emptied after parsing finishes. That means every byte of the file stays resident for the entire read, while ListaMIX fills up beside it, so peak memory is roughly bytes plus records. Clearing the list before reading already helps, but the copy is the other half of the cost.

I'll map the file with the new MappedFile and pass its bytes() view instead. I'll also give the reader a consumed callback so that, as it moves forward, the session can call release(offset), and the pages already passed get MADV_DONTNEED'd. The reader goes through the text twice, once to size the list. When the second pass starts, the callback passes restart and the session calls rewind() so that releasing starts over from the beginning. Released pages of a private read-only map are read again from the file, so the data stays correct.

If mmap fails, MappedFile falls back to an owned copy and release does nothing, so behaviour matches the old path. The explicit clearing of the bytes goes away, because the mapping ends when the file goes out of scope.

A test should load a MIX file and check that the records are unchanged, covering both the mapped and the copy path. It should also include an empty file.